When the data folder is copied or moved somewhere else, the library still records each patch's file at the old location. Today, deleting such a patch does nothing: the stored path points outside the patch folders now scanned, so the entry is skipped. The file in the current folders stays, and so does the library entry. Deletion should find the patch by name inside the folders scanned now and trash only that file. It must leave the old copy untouched and refuse a same-named file that holds a different patch.

At present removePatchArray looks up the entry by nameID, turns its pathID into a file with PatchFile::fileFromStoredPath, and skips the name if that file does not exist or is not inside the patch directories. That check keeps us from writing outside the folders, which is right. But when the library was written before the data folder was copied, every stored path names the old copy. Each delete is then silently dropped, and the patch stays both on disk and in the index.

The fix is not to trust the stored path and not to widen isInsidePatchDirectories. Instead I'll resolve the file through a lookup by patch name, locatePatchFile, that searches below the current patch folders. It returns an empty juce::File when nothing matching is there, so the loop only needs to check for an empty result. After a successful moveToTrash, I'll remove the entry by finding it again by name, since I no longer hold it. The lookup has to confirm that the file really holds the named patch, not just that it has the name's filename. Otherwise a "Ghost.xml" that contains another patch would be trashed by mistake. Other operations such as hearts, ranks and renames probably need the same resolution, and they should warn the user when no patch of that name is found.

The test should copy the factory folder to an "Old Copy" and point the Bass and Lead entries there. It then checks that deleting them trashes the files in the current folders, including a nested Leads/Lead.xml, leaves the old copy intact, and drops Bass from the index. It also plants an impostor Ghost.xml in the user folder holding "Someone Else", and checks that both that file and the Ghost entry survive.